Making a folder together with its missing parents should behave exactly like "mkdir -p". Intermediate folders must always get owner write and search permission, even under a restrictive umask. The final folder gets its mode from the umask. Running it twice must not be an error. If a plain file blocks the path, it must stop quietly. Without this, nested paths under a tight umask cannot be created or entered.

The test calls makeFolderWithParents from app/files.h. I still need to check how it currently creates each level. It probably uses plain mkdir with 0777 for every component. Under a umask such as 0377 that gives the intermediate folders mode 0400. Then the next level cannot be created inside them, because without write and search permission the walk stops. POSIX mkdir -p avoids this by giving intermediates (~umask & 0777) | u+wx and giving only the last component the umask-derived mode. I'll follow that rule exactly rather than chmod afterwards or temporarily clear the umask, since reading and restoring the process umask is racy. When mkdir fails with EEXIST, the call should be accepted if the existing entry is a directory. If it is not a directory, the function should stop without printing anything.

The test should set umask 0377 and call the function twice on a/b/c. It then checks that a and a/b are 0700 and that c is 0400. Finally it touches a file and asks for file/d below it, expecting that path not to exist. The test restores the umask before asserting, and needs sys/stat.h for stat.